The sleep time dialog keeps its own private copies of numeric ids: its dialog template, its choice list, its Set and Read buttons, and the catalogue messages it shows. Other parts of the program use the same numbers, for example the dialog template tables and the main panel's "Sleep Time" caption. Because every place repeats the literals, a renumbered control or message can quietly fall out of step. Each id should be defined once and shared, and the dialog's behaviour must stay exactly as it is now.

Right now CSleepTime declares kTemplate, kChoiceList, kSetButton and kReadButton at file scope, plus four message constants: caption 404, "is set" 419, failed 420 and other value 421. OnRead fetches the keyboard's sleep time. If the value matches a choice, it shows that choice's message with the "is set" text after it. If the value is some other non-zero number, it formats the "other value" message with that number. If the value is zero, it reports failure. All of these use the caption string as the title. The numbers themselves are correct, but they are repeated wherever the template tables and other dialogs refer to the same controls and strings. That repetition is the real problem. I'm moving the control ids into a shared sleep_time_ids header that the template tables also include, and the message numbers into the common message_ids header. The dialog then pulls the control ids in with using namespace sleep_time_ids. The caption becomes kMessageSleepTime, which that header already documents as also serving as the dialog's title. The keyboard picture dialog gets the same treatment, so all dialogs follow one pattern.

The new names need to map to the same values: 404 for the caption, and 419, 420 and 421 for is-set, failed and other value. It's also worth checking that the kSleepChoices messages and the template id still agree. The unqualified kTemplate must not clash with the same name in other dialogs' id namespaces, and pulling those namespaces in inside the anonymous namespace keeps them apart. A test should open the dialog, confirm the template resolves and that the Set and Read buttons are wired up, and check each branch of OnRead: a known choice, an unknown non-zero value and zero. Each branch should show the same text and caption as before.